The test support code has inconsistent, verbose style: explicit pointer and integer types that only repeat what the call returns, plus statements wrapped across several lines for no reason. Tidy writeZip so it reads like the rest of the cleaned-up test helpers, without changing behaviour.

In writeZip each part goes through zip_source_buffer into a variable declared as zip_source_t*, and the index from zip_file_add is declared as zip_int64_t. Both declarations spell out types the calls already give, and the source's forces its statement onto an extra line. The behaviour is fine: libzip reads the buffers at zip_close while parts still owns them, a null source becomes -1, and a negative index calls zip_discard. I'll use auto* for the source and const auto for the index. That drops the wrapping of the source statement and matches the auto* cleanup in the other test helpers.

The one edge case is the ternary. Its else-branch is the literal -1, so its type comes from zip_file_add's zip_int64_t. The i < 0 check then still works with auto. No new test is needed; the existing tests that write zips should keep passing, since only the declarations change.